The tests that plant and inspect case databases still build a bare `qd::MRecordBase` from "store/record_base.h". They open files, add or count cases and read comment names through it directly. The store is now meant to be handled as a case store, reached through its records accessor. Tests should build and open databases the same way the rest of the code does, so they keep compiling and keep checking the real path as the record base moves behind the store.

Today `CommentNames` makes a `qd::MRecordBase`, calls `OpenExisting` on the folder's Quadrelle.db and hands that object to `ForEachCaseRow`. In `RestoreKeepsTheCasesItReplaces`, the pre-restore backup folder is opened the same way, and the test checks `CountCases` is 5. The shared helpers (`HomeWithCases`, `CaseCount`), the foreign-layout tests and the planting tool have the same shape. Everywhere I move to `qd::TCaseStore` and route every record-level call through `Records(s)`. That covers `OpenExisting`, `OpenDatabase`, `BeginBatch`, `AddCaseInBatch`, `CountCases`, `LastError` and passing into `ForEachCaseRow` and `COutcomeTable`. Commands like `command::CompactDatabase` take the store itself. I considered keeping a raw `MRecordBase` in tests, since it still works. But then the tests would exercise a path the product no longer uses, and the include would tie them to a header I want private. So the include switches to "store/store_records.h".

Behaviour must not move. The read-only flag stays: false for the live database, true for the backup copy. The expectations stay too: `TDatabaseCheck::Usable` and a count of 5 before and after restore. The UTF-8 backup folder prefix check is untouched. I should confirm that `Records` is found by argument lookup on `qd::TCaseStore`, since these calls are unqualified. I should also check that opening through the accessor leaves the store closed properly when it leaves scope. The existing tests are the pin: the same counts and comment names must come out.